The versions dialog reads a link's entire cloud-side base just to find the one row for the file it shows, because the store has no way to read a single row. On large links this is wasteful. The dialog should fetch only that row, with unchanged behaviour.

Today the dialog's constructor calls the file-local helper base_row. That helper asks State for the whole base of the pair (the link id plus ":cloud"), searches the resulting map for the file's key, and returns the entry or none. Its own comment says this is a stopgap until the store can read a single row. The cost grows with the size of the link, and the helper repeats a lookup that belongs in the store. I plan to give State a single-row read, base_entry(pair, key), that returns std::optional<BaseEntry>, and to delete the helper. Keeping the helper and only changing its body would leave an indirection with no purpose.

The contract has to stay the same. A missing key gives none, not an error. A store failure still throws, so the constructor's existing catch keeps showing the message and disabling the restore button. A test should pin that base_entry returns the row when it is present and none when it is absent, for the same pair string the dialog builds. It should also confirm that the result matches what the full base holds for that key.